The shared detail helpers header declares two helpers that each serve only one owner. One is the action-sheet presenter, which only the player sheets use. The other is the label factory, which only the video info page uses. Each should live with the code that uses it, so the shared helper surface stays small and each owner holds its own behaviour.

Today the helpers header declares KRDetailPresentActionSheet and KRDetailLabelWithFont next to genuinely shared helpers such as KRRestoredRateText. The presenter shows the sheet from the source's bounds on a pad. Otherwise it shows the sheet over the first view it finds, checking in order: the tab bar controller's, the navigation controller's, the source's window, then the page's view. KRVideoPlayerSheets::present calls it. The label factory builds a clear-backgrounded, frameless label with a font, and only KRVideoInfoPage calls it. I'll drop both declarations and definitions from the helpers. The presenter becomes a static member of KRVideoPlayerSheets with identical logic, so that file now needs the DeviceProfile, NavigationController and TabBarController includes. KRVideoInfoPage calls detailLabelWithFont instead, and I still need to make sure that function is declared and defined on its side.

While in the sheets, I'll also rename the loop-sheet methods to showPlayerLoopActionSheetFromView and presentPendingPlayerLoopActionSheet. Every caller needs a look so it picks up the new names. Behaviour should not change. A test should pin down the presenter's fallback order and its early return when the sheet or controller is null. It should also cover the null-source fallback to the controller's view, and check that info-page labels still get a clear background and the requested font.